A game can carry a background pack that swaps the stock loading layout for its own grid, for example a 1024 × 768 layout of 256-pixel tiles named like 1024_1_1_loading.tga. The Size choice does not offer that grid as such, and a save may not fill the pack's tiles. When the game's layout is such a grid, Size should list it first under a clear name, "1024 × 768 (the game's layout)". Saving with it should fill the pack's own tiles and leave its layout files alone, with no HD layout written, so the pack keeps working.

The Form1 tests already cover how Size follows the screen shape and how an HD save asks first for each game. None of them covers a game whose BackgroundLayout.txt and BackgroundLoadingLayout.txt point at a pack's own grid. The Size list probably offers only the stock and HD sizes. A save on such a game would then either write tiles the pack's layout never reads, or write an HD layout that replaces the pack. The user wants to keep the pack's look and change only its picture, so neither result is acceptable.

The better fix is to read the grid that is actually in force and write into it. Writing Mirelo's HD layout over it is the wrong approach. On the backup side, a gridsOfSave helper takes the loading and main-menu layouts that will be in force after the save and turns each into a TileGrid. It keeps a grid only when it is fillable, and it returns nothing when the game isn't in view or when the HD background itself is being written. A gridFiles helper frames the picture for each layout's resolution and names the tiles by their paths relative to the background folder. The main menu comes last, so where both scenes name the same file, the main menu's framing wins. Kept sets must also accept pack tile names that sit outside the stock twelve. Names that climb out of the game are still refused.

The form has to give the first Size entry the game layout's name. That label must survive a save and not fall back to a plain size. The save path must also skip the HD layout when this entry is chosen. I still need to check that the Size list is rebuilt from the game view whenever the folder changes.

The new test, sizeNamesThePacksLayout, builds a fake game with a 1024 × 768 layout of 4 × 3 dark-green tiles and writes it to both layout files. It loads a 1024 × 768 gradient with Size at index 0 and checks the entry's text. It then saves into the background folder. After the save it checks four things: the last tile, 1024_3_4_loading.tga, no longer holds the old bytes; BackgroundLayout.txt is byte-for-byte unchanged; HD_BackgroundLayout.txt does not exist; and the first Size entry still carries the game layout's name.